When the recorded deviation goes beyond the chosen Deviation range on the graph page, the trace just leaves the plot. Nothing on the page says that some readings are missing or which range would show them, so a user can watch a flat-looking chart while the clock is tens of seconds off. I want two things. First, a visible mark on the plot's top or bottom edge wherever a point falls off scale. Second, a short message beside the controls that names the range entry that would hold those points, or says they are beyond the widest range. Points outside the time window should be ignored, and Restart should clear everything.

The graph view's deviation series is attached to LeftAxis, and applyDeviation only calls applyRange on that axis. A value beyond the axis maximum or minimum is therefore clipped away by the chart and leaves no trace. The controls row on the page ends with a stretch, so there is nowhere to tell the user anything. The information is all in the data: each deviation point in views_[0] and the current range are enough to decide whether the point is off scale. Nobody looks for it, though.

I don't want to add a third series for the marks. Scripts and the existing tests read the chart as exactly two series, through pointsText and lastText. An extra series would change what they see. It would also have to be attached to the axes and kept clipped. So I'll keep the marks as a plain list on the view and paint them in drawForeground as small blue triangles at the edge, pointing the way the value went. Position comes from Chart->mapToPosition against Series1. I'll skip any mark whose x falls outside the plot area.

The view remembers the deviation range, starting from GraphCodec's initial deviation entry. markEdges(from) recomputes marks incrementally. It drops the marks whose point index is at or after `from`, then scans the points from there. Points outside xMin..xMax are skipped, because the view keeps the nearest neighbours either side of the window and those are not drawn there. For the rest it asks GraphCodec::EdgeMark for the clipped position. applyDeviation calls markEdges(0), so a new range redoes everything. The draw path needs to call markEdges for new points, and a change of time base has to redo the marks. A restart needs to empty the marks, probably by rebuilding the points. The message is built from the lowest and highest of zero and the marked values through GraphCodec::OffScaleText, and the offScaleChanged signal is emitted only when the text changes. On the page, a new DevOffScale label takes the stretch's place. It is red and word-wrapped, with an Ignored horizontal size policy so it never widens the page. That matters because of the small-screen fitting work elsewhere. TimeDev's signal drives the label's text.

Edge cases to get right. A value exactly at the limit is in range, and whether it counts as off scale is EdgeMark's business. When a new range holds some points but not others, the rest must stay marked, and the message still names the range for the whole low/high span. A value past the widest entry gets the "beyond" wording. The viewport should repaint only when the marks actually change.

The tests should do the following:
- Pick 4 Seconds and check that 1 and -3.5 add no marks and no text.
- Add 50 and -7 and check two marks, pinned to LeftAxis max and min at the right x, with the text "choose 60 Seconds".
- Check that the series count and the pointsText/lastText output are unchanged.
- Switch to 8 Seconds and check that one mark remains at y 8, then switch to 60 and check that everything is cleared.
- Add -300 and check for "beyond 240 Seconds", then check that Restart clears both.
- A separate test should check that a point past a one-hour window is unmarked until the time base widens.